Replacing a file through the whole-file write can change who may use it: only permission bits carry over, so owner, group, ACL and attributes may differ and hard links break. When the folder forbids a new file, a failed in-place rewrite removes the file, and callers cannot tell that the old content was already overwritten. Writes should leave access to the file exactly as it was and never lose the file.

Today, for a regular file or a name that does not exist yet, the function writes a new file next to the target and renames it over the old one. It copies only the permission bits. Anything else that decides who may use the file is lost: owner, group, ACL, attributes, and the link count if the old file had other hard links. Where the folder forbids making the new file, the function rewrites in place and removes the file if that fails. So a failure can destroy the user's file outright, and `WriteOutcome` has no way to say that the old bytes were already partly overwritten.

I want the rename used only when the new file cannot be told apart from the old one: same owner, group, mode, ACL and attributes, and only one link. Otherwise I fall back to writing in place. Before the in-place write I check that the whole write fits, so running out of space does not leave the file truncated. I never remove the file there, and I set a new `changed` flag once old bytes have been overwritten. A file the runner may not write is refused outright, not silently replaced. Callers reading `outcome` probably need updating to report `changed`. Tests should cover these cases: a file with a second hard link keeps that link, a different owner or ACL is preserved, an unwritable file is refused, and a failed in-place write sets `changed` and leaves the file in place.